The name-search benchmark starts the planner on the year by itself. It installs the Qt front end, sets the app path and a huge screen size, then shows the main form. Other year benchmarks probably need the same start-up. It should be written once and shared, so each benchmark starts the planner identically and cannot drift from the others.

In main, after building bench::Year, the benchmark installs qtfe::QtFrontEnd and keeps the returned front end. It sets forms::runtime().app.path to sys::program_folder(), sets the screen to 19200 by 11520, calls planner::main.show() as the real start-up, and processes events once. Only after that does it print the year summary and drive mnusuchen_Click through fe.run. None of this is specific to name search. I'll move it into a shared bench::show_planner(), declared in a header I'll call planner_on_year.h, which replaces the include of generated_year.h here. The helper returns the front end so fe.run keeps working.

The order matters. The Year must still be built before show_planner, and show must still come after the runtime settings. The new header probably has to bring in what generated_year.h provided here, such as bench::Year. The other benchmarks that start the planner the same way probably need a look so they can use the helper too. Timings and the "front" mode stay as they are.